The move constructors for input_file and output_file are written out identically in both the POSIX and the Windows backends. Any fix to how a moved-from file is left has to be made twice and can drift. There should be one definition that both platforms share.

Right now each platform source defines input_file's move constructor and output_file's move constructor. The bodies are the same in both. The handle is taken with std::exchange, leaving -1 behind. owns_handle_, status_ and failed_ are copied, and target_, temporary_ and failure_ are moved. output_file also clears other.temporary_. Nothing in these bodies calls a system API, so there is no reason to keep them per platform. I'll move both into the common source that includes primitives/files.h and already holds read_whole_file. That file needs <utility> for std::exchange. Then I delete the copies from both backend files. I also need to check that the common file is built on every platform.

Clearing temporary_ still matters. output_file's destructor calls discard(), and the moved-from object must not clean up a temporary path that now belongs to the new owner. The -1 handle does the same job for input_file, whose destructor only closes the descriptor when handle_ is not -1 and owns_handle_ is set. A test should move each type, destroy the source, and check that the destination still reads or commits correctly.